A real Qt backend is coming, with native line edits where the user has a caret and a selection. Today the edit model only understands appending a key at the end of the text, or a backspace that drops the last character. Typing in the middle, replacing a selection, or backspacing at the caret cannot go through the model's OnKeyPress and MaxLength rules. The backend also has no way to learn that a control is being destroyed, so it can drop its widget.

Today TCustomEdit::UserKey fires OnKeyPress and then either removes the last character on backspace or appends the key, respecting MaxLength. A native line edit has a caret position and a selection, so I need a caret-aware variant that takes selStart and selLength and returns the new caret position for the widget. I clamp the selection to the text first. If the edit is disabled or typing is not allowed, I return the old caret end. OnKeyPress may rewrite the text or set the key to 0, so afterwards I clamp the selection again against the new size. A key of 0 means it was dropped. Backspace deletes the selection if there is one, otherwise the character before the caret, and does nothing at position 0. Other control characters (Return, Escape) reach OnKeyPress but are never inserted. For MaxLength I count the text minus the part being replaced, so typing over a selection still works at the limit.

For the peer cleanup, I add a defaulted ControlDestroyed to ControlObserver and call it from TControl's destructor. By that point the derived parts are already gone, which also explains why a form no longer counts as a TForm there. Observers must therefore only use the base part. Tests should cover insertion mid-text, replacing a selection, backspace at 0 and with a selection, MaxLength while replacing a selection, a handler that shortens the text, and that the observer is notified when a control is destroyed.